The workbook feed ticks once a second, but nothing turns those ticks into actual reads of the workbook. The feed needs to read on a schedule set by the stored Excel period, and that period should be picked up again on every tick, so a change takes effect without a restart. When the user saves new feed settings in the other-settings window, they should take effect at once. The feed should start or stop to match, and the count toward the next read should begin again. A negative period should read on every tick.

Today FeedScheduler only owns the two one-second timers and the settings handed to start(). Its excelTick signal reaches the control panel, but no counter measures ticks against ExcelPeriod, so nothing decides when the workbook is read. Settings can only arrive through start(), so saving new ones has no effect until the next load. I want the scheduler to own the count because it already owns the timer. The panel can then pass the period, freshly read from settings on each tick, into a countExcel(period) call that answers "read now?". Passing the period in, rather than storing it in the scheduler, lets a changed period apply on the very next tick.

The counting rule is that the count increments while period is greater than or equal to it, and when the count passes the period the call returns true and resets to zero. So with period p the read falls on tick p + 2: 62 for 60, 2 for 0, 3 for 1. A negative period is already less than a zero count, so it reads on every tick. I will document the p + 2 rule in the header so nobody tries to "fix" it into p. applyExcel replaces the settings, zeroes the count, starts or stops the timer according to runs(), and emits excelChanged. The panel then reconfigures its sheet feed from that signal. In the panel, the "inpvideo" item gets its settings window, and the window's save feeds the stored settings into applyExcel. The panel test's list of wired items has to move "inpvideo" over.

The tests should pin down the read ticks for the default period, 0, 1 and a negative value. They should also cover applyExcel: after 30 ticks of counting, disabling emits excelChanged once and stops the timer. Re-enabling restarts the timer, and the count starts from zero, so ticks 1 to 61 return false and tick 62 reads.